Renting a book checks the stock again when the rental is written, but today that check is measured against the stock alarm. If another counter rents a copy after this counter's search, and the title drops below the alarm, the rental is refused even though a copy is still on the shelf. Only a title with no copy left should be refused at the moment of renting. The alarm should only decide what the search lists. When the last copy has gone meanwhile, the clerk should get a clear critical refusal, nothing should be written, and the window should be left as it was.

The rental checks have carried the stock alarm both as a number and as text. The rule test says the card limits and the stock alarm are "checked when the rental is written", and it passes when every limit, including the alarm, is reached exactly. So the write-time check probably refuses a title whose stock has fallen below the alarm. The alarm really belongs to the search, which hides or flags scarce titles. Reusing it at write time turns two counters working at once into false refusals. Other counters' sales already handle stock that fell meanwhile by reading it again inside the sale, so the rental should do the same: it should ask only whether a copy exists.

I considered dropping the write-time stock check entirely and trusting the search. That would let a rental go through on a title whose last copy another counter just took, and the stock would go negative. So I keep a check, but the condition becomes "no copy left" and the alarm no longer plays a part. The rule test and the checks value change shape to match: the alarm parameter goes, and a stock column drives the cases.

At the window level, the behaviour has to be pinned from the clerk's side. The test lists a title at stock 2 for a member and checks that the hint offers renting. It then changes the book's stock directly through the store, standing in for another counter, before ticking the row. For both cases it checks that the confirmation "是否租借《红楼梦》这本书？" comes first. With 1 left, the rental goes through: one borrow record is written, stock drops by one, and the row leaves the list.

With 0 left, a second box must be critical and say "《红楼梦》已经没有库存，无法租借". No borrow record is written and the stock stays at 0. The row stays listed but unchecked, and the rentable count still reads "0/5". That last set of checks matters: a refusal must not leave a half-applied selection or a changed count behind, so the clerk can carry on with another title.